Field-app and spreadsheet exports often carry both a dip direction and a strike column, and the reader rejects such a file outright. Header names are also matched almost literally, so a spelling such as "Dip Direction" is not recognised. Such files should be read. When two differently spelled headers mean the same column, the error should name both spellings so the user can see which columns clash.

Today `same_name` compares a header name to the entries in `kColumnNames` ignoring only letter case. That is why "dip_direction" needs its own entry. The header check also treats dipdir beside strike as a fault ("both a dip direction and a strike column"), in the header and in --columns. I am matching names through `normalised_name`, which lowercases and drops blanks, '_', '-', '.' and '/', and I am adding aliases. With that, "dd" and "Dip Direction" now both resolve to dipdir. A plain "column 'dipdir' named twice" would leave the user guessing which two columns clash, so the message has to quote both original spellings.

The FileFaults table needs to follow this. The "dipdir,strike,dip" header case goes away because that file is now read, and "dd,Dip Direction,dip" replaces it with the two-spellings message. The --columns case "dipdir,strike,dip" is no longer a fault. I am using "dipdir,strike" instead, which has no dip and so must reach "a dip direction or strike column needs a dip". The "dip,Dip,dd" case still expects a message starting "column 'dip' named twice". It probably still matches on that prefix even if the spellings are appended, but I need to check how the table compares messages.